The data manager's by-kind test functions (find, list, count, remove) take a bare integer as the test kind. Every caller has to pass one of the reference constants, and each function must first check that the number names a kind at all. If it does not, the functions quietly return nothing, zero or false. Worse, the shelf dispatch treats any unknown number as YMCA. We want the kind to be a real type, so that an invalid kind cannot reach these functions. Codes that come from outside, such as stored type codes or command words, should be decoded once at the edge.

Right now FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind all take an int. Each one opens with a KadTestKinds::IsKind guard and returns nullptr, an empty vector, 0 or false when the check fails. After that, WithShelf switches on RefAstrand and RefWHO and sends everything else to YMCATests through the default case. The guards exist only because WithShelf would otherwise treat garbage as YMCA. That is the underlying cause: with an untyped code, validity has to be checked over and over, and one missed check turns into a silent wrong answer.

I'll change the parameter to the TestKind enum class, in the header and here. WithShelf can then switch on TestKind::Astrand, TestKind::WHO and TestKind::YMCA explicitly, with no default. That lets the compiler warn if a kind is added later and not handled. The YMCA case breaks, and the return of f(YMCATests) sits after the switch so that every path still returns a value for decltype(auto). The four IsKind guards go away, since an enum value cannot be out of range without a deliberate cast.

I could have kept the int and tightened the guards, but that keeps the burden on every caller. Instead, decoding moves to the boundary: the CLI's kindOf returns an optional TestKind, and the kind table gains FromCode, FromTypeCode and FromWord, which return nothing for unknown input. The callers that switch over also include the analysis helper and the Info command, which now loops over KadTestKinds::All. The old tests that passed 7, -1 and 3 no longer make sense. Tests should instead check that the decoders return nothing for codes such as -1, 3, 4 and a very large value, that every kind round-trips through Of and the From functions, and that removing a WHO test leaves the other shelves untouched.